The integration tests each roll their own polling loop to wait for background work from the server, such as the database writer storing a log row. The loops use different iteration counts and sleep intervals. I want one shared, bounded way to wait in these tests. When a wait fails, the message should say what was actually found.

In the logging test, the check for the 404 row is a hand-written loop. It tries up to 600 times, re-reads `log_rows` each time, breaks early once some row's message contains "HTTP 404", and sleeps 50ms between tries. Another test file has its own `attendre` helper with a 1500 × 20ms budget, and its result is checked. The iteration counts and sleep intervals are inconsistent, though both budgets come to 30 seconds, and the logic is duplicated. I'll move the waiting into a shared `test_support::wait_until` in a support header and include it in both files. The condition lambda will still assign `rows` on each call, so the `find_if` that follows still sees the last read.

I'll keep the explicit `ASSERT_NE` on the found row rather than asserting on the wait's return value. That way a timeout and a missing row fail in the same place, and I can add `rows.size()` to the message. Then a failure tells us whether the table was empty or just had no 404 entry. In the other file, the console check should use the server helper's wait and print the console output on failure. Unrelated formatting elsewhere probably gets reflowed by the formatter.